The data members of the feed records (Feed and Ingredient) still carry Pascal-style names with a leading F: FQtty, FNutrients, FCodAlimento, FOutTDN, FOutELm, FOutELg, FProportion, FMinProportion, FMaxProportion and FPrice. The rest of the C++ code uses lowercase names with a trailing underscore for members, and these records stand out. The fields should follow that convention. Every test that reads them directly, including the paddock day tests, has to keep compiling and checking exactly the same values. No numeric behaviour may change, since this is only a naming cleanup.

Today the paddock day tests reach into Feed objects directly. DeadNow() reads paddock.Dead().FQtty. The initialization test reads leaf.State(0).FQtty, indexes f.FNutrients by Nutrient values such as DM, ME, CP, ADIN and Lignin, and confirms that Ca, Zn and VitA are zero. Several tests loop over Leaf() and Stem() states to assert that each FQtty is non-negative. The refusal and zero-mass tests compare RefLeaf().FQtty, RefStem().FQtty and Dead().FQtty against sentinels such as 1000, 3000 and -1.

The need is purely one of naming. The record fields use an F-prefixed style that does not match the member naming used elsewhere in the project. I am renaming them to snake_case with a trailing underscore: FQtty becomes qtty_, FNutrients becomes nutrients_, FCodAlimento becomes cod_alimento_, FOutTDN, FOutELm and FOutELg become out_tdn_, out_e_lm_ and out_e_lg_, and the Ingredient fields become proportion_, min_proportion_, max_proportion_ and price_. Once the declarations change, every direct access breaks at compile time, so the compiler points me to each site that needs fixing.

I could switch the tests over to the existing getters instead. Qtty() and CodAlimento() are already used in the feed record tests. That would be a second, separate change, though. Some tests deliberately inspect the raw stored field rather than the getter. The feed record test writes nutrients_[Nutrient::ME] directly and then checks that TDN() follows the new value while out_tdn_ keeps the old one. Keeping direct field access and only renaming preserves what each assertion means, so I will keep the scope to a mechanical rename and leave the public interface alone.

Edge cases here concern meaning, not runtime. The -1 values that mean "not given" for RefLeaf and Dead when the configured mass is not positive must still be compared against the same field. The non-negativity loops over StateCount() must keep reading the per-state quantity rather than a total such as StatesMass(). The nutrient array index type is unchanged, so the Nutrient enum indexing carries over untouched. Tolerances such as 1e-12 and 1e-9 stay exactly as they are.

Beyond this test file, the same rename has to reach the herbage fraction tests, the feed record tests and the scenario setup tests, which read RefLeaf(), RefStem() and Dead() nutrients. The Feed and Ingredient declarations and all production code that touches these members (the paddock model, the herbage fraction and the ration code) probably need the same treatment. I still need to search the rest of the project for leftover F-prefixed uses so nothing half-renamed remains.

The tests themselves should pin down that behaviour is identical. Every expectation keeps its expected value and tolerance, and only the accessor name changes. If the whole suite builds and passes with unchanged numbers, the rename was faithful. A compile failure anywhere would reveal a missed reference, which is exactly what I want to catch.